The archive view source still carries small local wrappers around the extraction module's unsafe-member-name and collision-refusal checks, plus that module's header, though nothing here seems to need them. Strip the leftovers so the file depends only on what it actually uses.

In the anonymous helpers beside SameBytes there are two thin wrappers. UnsafeMemberName forwards source.Shown() and a name to evd::UnsafeMemberName. RefuseCollisions asks evd::CollisionRefusal with the stem, member names and HostNameCase(), and throws the refusal if one comes back. They are probably left over from when this view did its own member-name and collision checks. If nothing calls them, they only cost compiler warnings about unused functions, and they keep the include of karstkit/evd_extraction.hpp alive.

Before I delete the wrappers and the include, I need to search this file for any remaining caller of either name. I also need to check for any other evd:: use, and for types that only reached this file through that header, since dropping the include could break the build in a way a quick read would miss. HostNameCase may still be used elsewhere here, so I keep it. There is no behaviour to test. A clean build without unused-function warnings, plus the existing archive view tests passing, is the check.